The registry access calls and their "not a number" constant are declared in two headers that can drift apart. The registry header also carries unrelated internal C++ case-mapping declarations. I want one authoritative registry header, with case mapping kept separate from it.

The registry header currently declares the vxnr* entry points (vxnrtget, vxnrlget, vxnrlook, vxnrtset and the rest) and VXNR_NOT_A_NUMBER, which is -2^53. Another, broader header declares the same functions and the same macro a second time. A redefinition of the macro compiles only while both copies match token for token, so one edited copy breaks the build or leaves the two sets of prototypes disagreeing. The registry header also has a __cplusplus block declaring vxUpperCase, vxLowerCase and vxUpperCaseTable, which have nothing to do with the registry. Any file that wants only case mapping has to pull in the registry for it.

My plan is to make the registry header the single home. It gets the explanatory comment on VXNR_NOT_A_NUMBER, and the broader header includes it instead of repeating the prototypes. The case-mapping declarations move into a header of their own. I could keep them guarded where they are, but that keeps the unrelated coupling. The sources and test files that call the case-mapping functions now have to include the new header explicitly, and I still need to check every one of them. Tests should check that the macro's value is unchanged and that vxnrlget still returns it for a non-integer entry. The full tree, including C translation units, should still build.